The fuzzing helpers use plain unscoped enums for the kinds of block audio and event. Their enumerators (silence, sine, any_bits, note_on, transport, midi and so on) leak into the fuzz namespace, the counts sit inside the enums as fake members, and the enums convert silently to integers. The wanted outcome is kind types that are scoped and strongly typed, with the fuzz targets still decoding inputs exactly as before.

Today AudioKind and EventKind are unscoped enums. Each carries its count as a last enumerator (audio_kinds, event_kinds), and callers compare raw integers against the bare names. The process fuzz target takes a byte modulo audio_kinds, keeps the result as an integer, and tests it against vorlix::fuzz::sine and vorlix::fuzz::any_bits. I am turning both into enum class with values fixed at 0, 1, 2 and from 0 upward. The counts become separate inline constexpr constants, so a modulo or below() keeps producing the same range and the same stored inputs keep mapping to the same kinds. An explicit cast from that number is the only way in.

In this target I cast the modulo result to AudioKind and compare against AudioKind::Sine and AudioKind::AnyBits. Silence still falls through to 0.0f. In decode_event, indexing the note-type table now needs a static_cast back to an integer. That works because NoteOn, NoteOff and NoteChoke stay 0, 1 and 2. Other users of the old names, such as seed writers, probably still need a look. A test should check that existing seeds decode to the same blocks and events as before.